The plain-word counting loop is slower and larger than it should be. Each way of walking words gets its own copy of the loop, and every copy carries the rare handling inline: placing long, longer or cut words, hashing words that fit no cell, and counting them when the chunk spans more than one dispersion section. That cold code sits beside the common short-word path. I want the common path kept tight, with the rare cases compiled once outside the loop. Counts, word-length tallies and section assignment must stay exactly as they are now.

CountPlainWords is a template over the walk, so each instantiation gets its own copy of everything inside it. It keeps a ring of kRing found words and counts each one kAhead words after finding it, so the prefetch has time to land. Two lambdas sit inside it. The `place` lambda tries the short-cell form first. Failing that, for a whole word longer than cell_max_[0], it tries the short, long and longer cells through CellForm. Failing that, it marks the word kNoCell and calls HashAndPrefetch. In count_oldest, the fast branch handles a short cell when the chunk is one division. Anything else calls store(), then a switch over the cell kind with a lazily computed division, then load().

That means the long-word tries, their three prefetches, and the four-way counting switch are all inlined into every copy, right next to the hot path. They probably crowd the loop's registers and instruction cache, and they multiply code size by the number of walks. Only the short-cell fast path needs to live in the loop.

My plan is to lift the ring entry into a class-level struct, TFoundWord, with its cell-kind enum inside it, so member functions can take it. The walk callback keeps the short-cell test inline: ascii_case_by_bit_ (via `cells`), no kWordSkipsChars, span within cell_min_[0]..cell_max_[0], and FormOf succeeding. Everything else goes to a noinline PlaceFoundWord. That function does not need the loop's locals `text`, `readable`, `upper` or `no_digits`, because CellForm works from start and span. It re-tests ascii_case_by_bit_ and the skip flag itself. A word that passed the range test but failed FormOf still ends up kNoCell, because the longer-word branch needs span above cell_max_[0], which is the same as today. I prefer this to marking the lambdas noinline. Lambdas inside a template are still emitted once per instantiation, while member functions are emitted once in total.

Counting moves into a noinline CountFoundWord. The catch is the division. Today it is chunk_division when one_division holds, and otherwise DivisionAt(w.word.start), computed only for words that need it. To keep that laziness without passing the flag and the chunk value separately, I pass a single int32_t. It is chunk_division when there is one division, or a sentinel, kSectionOfItsPlace set to INT32_MIN, meaning "look it up". This is only correct if no real division can ever be INT32_MIN. Divisions are probably small non-negative indices, but I still need to check where chunk_division comes from. The store()/load() pair around the call stays in count_oldest, so the running tallies are written back before CountCellWord or CountWord reads them.

The header needs the struct, both declarations and the constant. They go before or beside CountPlainWords, which names TFoundWord. Since the enum now lives in the struct, the fast branch in count_oldest has to qualify kShortCell as TFoundWord::kShortCell.

Tests should pin down that output is byte-for-byte unchanged across every path. That covers short words counted from cells, words past cell_max_[0] landing in the short cells when cut, in long cells, and in longer cells, words with skipped characters, and non-ASCII words going through CountWord. Each case should run both within one dispersion division and across several, so that both the chunk_division route and the DivisionAt route through CountFoundWord are checked, along with word_lengths and the running counts.